The `luck` command reads every birth time as if it were on the Beijing clock. A birth written on another clock, such as Hong Kong in July 1970 when summer time put it at UTC+9, gets the wrong span and a 交运 time that does not match how the birth was recorded. `luck` should accept `--zone` (an IANA zone name) or `--place` (a known place) like the rest of the tool. The span should come from the actual instant of birth, and the handover should be shown on the clock the birth was written in. Bad zones, conflicting options, and date-only births on a non-Beijing clock should be refused clearly.

Right now `printEntry` casts the chart and passes `reading.moment` straight to `timing::luckOf`. The written time is therefore treated as a Beijing-clock moment, both for counting the span to the 节 and for the year and handover it prints. That is only correct when the birth was written in Beijing time. The command-line parsing accepts only `--sect` (1 or 2), so a user has no way to name another clock.

I want the caster to know the clock, whether from `--zone` or `--place`, and then to split the work in two. The span runs from the instant of birth to a 节, so it should be counted from `chart.clock.termSeconds()`, converted back to civil time on the clock the terms use. The handover and the birth year belong to the clock the user wrote in, so I set `luck.birthYear` and `luck.handover` from `reading.moment` using `timing::afterSpan`. Another option would be to convert the whole reading to Beijing time up front, but then the printed 交运 would be on Beijing time and not on the user's own clock. That loses the point.

A date alone is a different case. `luckOfDate` works on a Beijing calendar date, and a date on another clock does not pin down the instant. So when a non-Beijing clock is given and there is no time, I refuse the entry with a message saying that a date alone gives the luck on the Beijing clock only and that the time must be given. Unknown zones and combining options that make no sense together, such as `--both`, should be rejected as usage errors. The option parsing has to grow for this, and it probably reuses whatever other commands do with system time zones. That still needs a look.

The test should check that Hong Kong 13:30 matches Beijing 12:30. Running `luck` with `--zone Asia/Hong_Kong` and with `--place 香港` should give the same rows as the Beijing run, except for two columns. The first column keeps the text as written. The time in the handover column moves from 12:30 to 13:30. A date-only run with a zone should exit 1 and say "Beijing clock only". `--both` and `Mars/Olympus` should exit 2 with the help hint and print nothing on standard output.